The sprite maker needs to know how long each edge of a model's box looks in each of the three reference views before any sprite is rendered. There is the quarter view at yaw 45 degrees, the side view at yaw 0 and the vertical view at yaw 90, each tilted by the chosen elevation. The dialog's suggested sizes and scales come from these lengths, so wrong values give badly sized sprites. Measuring must also leave the studio camera exactly where the user put it.

The sprite-size fields and their scales depend on how the box's edges project in each reference view. I want that measurement to be a plain calculation I can test against known trigonometry, rather than something I can only infer from rendered output. The measurement in `Editor::MeasureSpriteExtents` takes the studio camera's positioner, an elevation in degrees and an `Editor::ModelSize`. It gives back five values for the quarter view and three each for the side and vertical views. Each value is the span of an edge from the box's origin corner once the view's yaw and the elevation pitch have turned it.

The cleanest check uses a box whose sides all differ, {10, 4, 6}, at 30 degrees, because sin 30 and cos 30 are exact and each expected value follows by hand. In the quarter view the 10 and 6 edges appear as the edge length times sqrt(0.5) across, and that times sin 30 down, while the 4 edge appears as 4 cos 30. In the side view the 10 edge appears at full length, the 4 edge as 4 cos 30 and the 6 edge as 6 sin 30. The vertical view mirrors the side view: 10 sin 30, 4 cos 30 and the 6 edge at full length. I compare absolute values, because the sign depends on which way the camera faces, and only the span matters for sizing. A tolerance of 1e-4 covers float rounding.

The measurement has to work on a copy of the positioner. If it turned the live camera, the studio view would jump whenever the dialog measured. So the test records `GetViewMatrix()` before the call and requires that it is unchanged afterwards. I still need to check the related case where a thin edge rounds down to 0 in the dialog. That case belongs to the dialog's tests, not to this measurement test.